When the disk fills during a mixdown, the render carries on silently. The result is a truncated wave file that claims the full length. A failed write should stop the mixdown, remove the broken file and tell the user why. It should not report success.

Today CMixdownDialog::Close joins the writer, calls Finish and ignores the result, then ends the progress display. It returns nothing, so the mixdown command prints its summary as if all went well. The writer thread also treats a failed Write as non-fatal. The cause of the bug is that nothing carries the failure up to the dialog. The writer now records a failure, stops, and removes the file in Finish. I want Close to report it. I keep the file name in Open so the message can name the file. Close returns whether the file was written and shows an error box with GetWriteError. Callers such as MixdownOne then stop on false.

Close has to tell a real write failure apart from Finish returning false for another reason, for example no open file. So I treat the file as written when Finish succeeds or HasWriteFailed is false. I read the error from the writer before resetting it. A test should pin down that a write failure under a file-size limit leaves no file behind and that the writer exposes a non-empty error.